Building a sign request leaves the account password and the derived AES and MAC keys in memory long after they are needed: in the request bundle, the JSON body and the key struct. Once the body is encrypted, these values should be overwritten, while the encrypted body still contains the password the service expects.

Today send_sign_request derives a const SignKeys, writes the bundle to a JSON string, and passes it to seal_sign_body through two TRY_ASSIGNs. The bundle's password, the plaintext body and both keys then sit in memory until the function returns and are released without being overwritten. derive_sign_keys also leaves its concatenated hash material and the MAC input buffer behind. Simply clearing them inline would not work well: each TRY_ASSIGN can return early and skip the wipe, and the compiler may drop a plain memset on memory that is about to die.

So I'll add one sealing step that takes the bundle and keys by mutable reference. It writes the body, wipes the password, seals if the write succeeded, wipes the body, and wipes the keys on every path. It then returns the sealed result or the error. That means the keys in send_sign_request can no longer be const. The wiping belongs in crypto as overloads built on OPENSSL_cleanse for spans, strings and Bytes, with strings and Bytes emptied afterwards, plus a cleanse method on SignKeys. The intermediates in derive_sign_keys should go through it too. The test has to pin down the ordering. After sealing, the password must be empty and both keys must be all zeros. Yet decrypting with a saved copy of the original AES key must still show the password inside the body, which proves it went in before the wipe.